Running valvorama-live without --headless on a machine with no display should fail with a clear message and exit status 2. It should not let X end the process. The message should say why it failed and point the user at 'valvorama-live --headless' so they can still play without a window.

Right now, without --headless, main prints that this version has no window yet, suggests --headless, and returns 2. The window work will need a display, and a failed X connection can end the process with X's own error instead of ours. So I want to open the display first, through platform::NativeDisplay::open(nullptr, error). If that fails, I print "valvorama-live: " with the error text, plus the hint to run with --headless, and return 2. This keeps the exit code and hint style of the other argument errors. If it succeeds, the existing "no window yet" message still follows for now. I probably still need to look at whether open() leaves anything to close on success.

The command-line test runs kLive with no arguments. Its expected text has to cover both outcomes: no display on a CI box, or a display and no window yet. So it should check only the shared part, "run 'valvorama-live --headless'", and the exit status 2.